Several voice-input classes have names that say nothing about what they do. MyThread is the side-key worker thread. MonitorSideKey reads word-backwards. IatThread, ZorvelIat, writeText, writeIat and PromptBox are also unclear. Anyone reading the code or its tests has to guess. Please rename them so each name states its role. Behaviour must stay exactly the same.

The side-key end-to-end test builds a SideKeyFeedback and then starts a MyThread with it. It waits on MyThread::monitorReady and checks that the MonitorSideKey pointer it receives is listening. This rename pass covers the whole project. MonitorSideKey becomes SideKeyMonitor and MyThread becomes SideKeyThread, which matches the existing SideKeyFeedback. In the same pass, IatThread becomes RecognitionThread, ZorvelIat becomes ResultDispatcher, writeText becomes textRecognised, writeIat becomes activityReported, and PromptBox becomes NoticeBox. These are pure renames. I am not turning them into typedefs or keeping the old names as aliases, because two names for one class would just keep the confusion alive.

For this test I change the includes, the m_thread member type, the signal spy target, and the value<>() cast to SideKeyMonitor*. The metatype registration for the monitor pointer probably has to move to the new name as well, or value<SideKeyMonitor*>() will fail when it crosses the queued signal. The test should still assert what it already does: monitorReady fires exactly once, and the monitor it carries reports isListening(). The benchmark code and the utterance test also need their class, signal and accessor names updated, for example noticeBox().